Several test files each build their own scratch folder under the system temp directory. Each one names the folder from the process id and the test name, and each one removes the folder afterwards. The same file-reading and file-writing helpers are also copied from file to file. The live-link token-stream test does this as well, and it uses its own scripted connection instead of a shared one. I want these tests to use one common temporary-folder facility, one file-reading helper and one scripted link. The tests should behave the same but carry less boilerplate. Test cases that are already covered elsewhere should be dropped.

Right now the LiveLinkTest fixture builds its own folder. In SetUp it takes fs::temp_directory_path(), joins it with a "gasquill-text-" name made from the pid and the current test name, and creates it. It then points the log at Log.txt inside that folder. TearDown closes the log and calls fs::remove_all. LogText() closes the log and reads the file back through an ifstream and a stringstream. The activity-log tests and the config test helpers repeat the same pattern with different prefixes. The config helpers also carry their own ReadAll and WriteAll. That is three copies of the same scaffolding, and they will drift apart.

My plan is to move to a shared TempDir in the support library, with File(name) and with ReadAll and WriteAll at global scope. The config helper header can alias TempFolder to ::TempDir and pull in ::ReadAll and ::WriteAll with using-declarations, so its callers keep compiling unchanged. I prefer that to rewriting every config test. Here I set the log path with dir.File("Log.txt") and LogText() returns ReadAll(dir.File("Log.txt")). The filesystem, fstream, sstream and unistd includes, and the fs alias, then go away.

Member order matters once TearDown is gone. TempDir is probably RAII, so it removes the folder in its destructor. Members are destroyed in reverse order, so declaring dir before t means TestApp is destroyed first. I expect that to close the open log before the folder is removed, but I need to confirm that TestApp or the activity log really closes its file on destruction. Otherwise a handle stays open on a folder that is being deleted. Tests that call LogText() have closed it already anyway.

I am replacing the ScriptedConnection with a ScriptedLink from the support library. Its method for queueing input is Feed rather than Queue, so every call site changes. It also appears to need link.open = true before CommInstrumentTokenStream will read from it, so I set that in SetUp. I should check that ScriptedLink still treats an exhausted script as an empty read. EmptyReadIsATimeoutThatStaysSet depends on that: it expects IsTimedOut() to become true and to stay true after more input is fed. PartialLineWithoutLineFeedIsStillALine also needs a chunk with no line feed to come back as one line.

I am removing EmptyFileEndsAtOnce. An empty TextStream that ends at once with a line count of zero is very likely covered in the new table-driven Tokens test file, though I should check that it has an empty-input row. The same goes for the keyword tests being removed elsewhere: mixed case, month order, a phrase cut short by the line end, and punctuation.

The remaining tests should still pin down the same things as before. Each read is one logged line, and the log text contains those lines byte for byte. A timeout is sticky. A partial read without a line feed still forms a token line. They should also run with no folders left behind in the temp directory afterwards.